Decimal is too strict about long numbers. Text with many digits after the point is rejected outright whenever all the digits together do not fit, even though the whole part is small and the extra places could simply be rounded. Sums at a large scale have the same problem. fromDouble promises "shortest round-tripping text (at most 15 significant digits)", which is contradictory and unclear. Code outside Decimal, such as value conversion, comparison and formatting, also has no way to create an invalid Decimal. Decimals should be invalid only when the whole part cannot be held, and should round otherwise.

Today the header defines an invalid Decimal as one with "more than 18 significant digits before the point". But fromString also rejects "too many digits" overall, and it rounds half away from zero only for places beyond MaxScale. So a string whose integer part is modest, but whose integer and fraction digits together overflow the 64-bit mantissa, comes back invalid with *ok false. The real limit is the mantissa, not a digit count. I want invalidity to mean only that the number is too large for the mantissa even with no places at all. Any places that do not fit, whether beyond MaxScale or beyond the mantissa, should be rounded half away from zero. Products are already documented to round that way. I am extending the same rule to sums and differences, which work at the larger of the two scales and can overflow the same way. I would rather apply one rounding rule to every operation than add special cases.

The fromDouble contract also needs fixing. A double's shortest round-tripping text can have up to 17 significant digits, so "at most 15" and "shortest round-tripping" cannot both hold. I am defining it as rounding to 15 significant digits and dropping trailing fractional zeros, so 0.1 becomes 0.1 at scale 1 and a double that is nearly 0.3 becomes 0.3. The Value header describes reals converting to text "the same way", so its comment changes to match. Its comparison rule says an invalid Decimal compares by its text "", and the formatter gains a formatNumber helper. Code like that needs to build an invalid Decimal, so invalid() becomes public instead of private.

Tests should check several cases. A long fraction in fromString should round rather than fail. An integer part too large for the mantissa should still be invalid. Sums whose larger scale overflows should round. fromDouble(0.1) should give mantissa 1 at scale 1, and infinities and NaN should give an invalid result. Finally, invalid() should report isValid() false and compare unequal even to itself.